The comparison tool sets varnemo-cli convert against pffexport, readpst and a plain file read. It gives no figure for what libpff itself costs just to walk a mailbox without writing output. That leaves unclear how much of pffexport's time and memory is libpff's own floor, which any libpff-based reader would pay.

Today CompareOn builds a table of contestants. Each has a label, an argument vector and a third field that is empty for the entries I can see. They run in turns, and each keeps its fastest run. The floor is a plain read of the file. pffexport writes every item to disk, so its numbers mix libpff's parsing cost with output cost. I can't tell how much of the gap to varnemo is the library and how much is the writing. A small helper program that opens the PST with libpff and walks it without writing gives that lower bound for any reader built on libpff.

I add one entry, "libpff, reading only", whose program path comes from a build-time LIBPFF_READ macro, with the pst as its only argument. The helper source has to be added, and the build has to define LIBPFF_READ to its path. The header comment gains a line describing the new column. Pointing pffexport at /dev/null would not work as well, because it still formats output. I still need to check that the helper touches every item and attachment, so the floor is honest. I also need to check what happens when libpff is missing at build time. A test should confirm the helper exits zero on a generated mailbox and that its run shows up in the table.